CheckBoard has grown into one long function that holds every rule check in a single body: 2 x 2 black blocks, divided black groups, the faults of each white area, and corner-touching areas under Tandrel. It is hard to read, review or extend, and adding another rule means working inside all of it. I want it broken into separate, named pieces, one per kind of check, with shared plumbing for collecting findings. Nothing a caller sees may change. The same boards must give the same findings, in the same order, with the same completeness flag.

Today CheckBoard does everything inline. It keeps an array of finding vectors, one per violation kind, plus a local `add` lambda that sorts a cell list and files it under its kind. It sets `complete` by scanning for Undecided cells. Under Ombrix it looks for 2 x 2 black blocks. It labels the cells that may still be black and reports every group of black cells except the largest as BlackDivided. It then relabels by white cells, describes each area and reports its faults. Under Tandrel it looks for diagonal contacts between areas that can never merge. Finally it stable-sorts each kind by first cell and appends the kinds in order. None of this is wrong. It is simply one block with several nested scopes, and the `add` lambda ties every part to the function's locals.

I plan to give each rule its own function in the anonymous namespace and have CheckBoard call them in the same order. The collection logic becomes a small struct that owns the per-kind vectors. It has an `add` that keeps the sort-then-file behaviour and a `moveInto` that does the final stable sort and flattening into `result.findings`. I considered keeping the lambda and passing it around as a `std::function` or a template parameter. A named struct is plainer, though, and it keeps the ordering rule in one place next to the storage it orders.

The label array is the part that needs care. The first labelling, for cells that may be black, writes into `label`. The white labelling then overwrites it, and the Tandrel check reads the white labels. So the helper for divided blacks takes the array by reference, CheckBoard owns it, and the white labelling must stay after that call and before the touching check. I'm giving the array type an alias so the signatures stay readable. The white labelling and the building of `areas` via Describe stay in CheckBoard, because both the per-area faults and the touching check need `areas`.

Loop bounds must carry over exactly. The block scan runs x from 1 to below width and y from 1 to below height. The diagonal scan runs x to below width and y up to and including height, skipping neighbours that fail `isPlayable`. With the `w` and `h` locals gone, these use `b.width` and `b.height` directly. The divided-blacks guard turns into an early return when there are fewer than two black groups, which is the same as the old `> 1` test. Ties for the largest group still keep the first one found. In the area faults I can hoist the cell count into a local. The NumberMismatch condition, which compares the clue against `s - 100`, stays as it is.

The rule gates stay in CheckBoard: `ombrix()` guards the block check and `tandrel()` guards the touching check. That way each helper is a pure rule and the caller decides which rules apply. The order of findings depends on the kind index, on the stable sort by first cell and, among findings with the same first cell, on the order of `add` calls, so the helpers keep the order in which they call `add` within a kind as before.

No header or caller should need to change, since CheckBoard's signature and result are untouched. Tests should confirm that nothing moved. They should run the existing check cases under both rule sets, and they should cover boards that hit several kinds at once to pin down the order: the kind sequence, then the first cell within a kind. A board with two equally large black groups would pin down which one stays unreported. A Tandrel board with a corner contact between an open, clueless area and an open, clued one should still produce no AreasTouch finding.